The dense simulator's gate passes do not compile on clang versions before 16. Every pass, from the Pauli gates, phase, rz and swap to the three-pass gates, unpacks the source and destination state lists with a structured binding and then captures those names in the lambda it hands to `for_each_index`. Older clang rejects capturing structured bindings, so the whole simulator fails to build there. We want it to build on those compilers again. The behaviour of every gate must stay exactly as it is, because these compilers are still in our supported toolchains.

Right now each gate routine in this file calls `flip()`, which toggles which buffer is current and returns a small `Lists` struct holding `{other(), current()}`. The caller unpacks that with `const auto [old_list, new_list] = flip();`. Then it passes a lambda capturing by copy (`[=]`, or `[=, &first]` in `three_pass`) to `for_each_index`, and the lambda reads `old_list` and writes `new_list`. The capture of `old_list` and `new_list` is what breaks. C++20 allows capturing structured bindings, but clang before 16 does not implement it and reports an error. The same pattern shows up in `measure` and `pown` in other files, and `SparseSimulator::unitary` does the same with a reference binding over the matrix.

The fix has to give the lambdas ordinary variables. One option keeps `flip()` returning `Lists` and writes `const auto lists = flip();`, then captures `lists` and reads `lists.old_list` inside. That works, but it makes the bodies of every pass noisier, and those bodies are meant to read like the formulas they implement. Another option is `std::tie` into pre-declared pointers. That needs a tuple return and buys nothing. I'd rather change `flip` to take two `Amplitude*&` out-parameters and fill them. Each call site then declares `Amplitude *old_list = nullptr, *new_list = nullptr;` and calls `flip(old_list, new_list);`. The lambda bodies stay untouched, because the names are the same. The variables lose their `const`, but they are captured by copy, so the lambdas still can't reseat anything. The `Lists` struct goes away, and the comment on `flip` should explain why it uses plain pointers, so that nobody converts it back to a binding later.

Ordering matters inside `flip`. It must toggle `a_is_current_` first and then assign `old_list = other()` and `new_list = current()`. That matches the old `{other(), current()}` after the toggle. If I get it backwards, every pass reads from the stale buffer and writes over the current state.

One edge case is `pown`. Its lambda captures `[old_list, new_list]` explicitly, and it reads `new_list[d].re` as a winner index that an earlier pass apparently stashed in the other buffer. That reuse still works because `flip` hands back the same pointers as before. `pown` only calls `flip` after checking `refused`, so a refused call still leaves the current list untouched. The swap pass computes `bit_a` and `bit_b` before flipping, and its behaviour doesn't depend on how the pointers are obtained. In `three_pass`, `first` and `second` are still captured by reference, and only the pointer captures change.

Beyond this file, I need to update the header's `flip`, `measure`, `pown`, and the sparse `unitary`, where I replace the binding with four named `const Amplitude&` references to `matrix[0]` through `matrix[3]`. I should grep for any other `= flip()` or structured binding that feeds a lambda capture. Any one I miss keeps the build broken on old clang.

The main test is simply building with clang 15 or earlier in CI. For behaviour, the existing gate tests should pass unchanged. It is worth pinning down that each gate's output is bit-identical to before, including the signed zeros that `pauli_y` deliberately produces. It is also worth pinning down that a refused `pown` leaves the state unchanged, and that applying several gates in a row alternates the buffers correctly, for example X applied twice returning the original state.